When a picture is decoded in the separate decoding process, its pixels are copied more than once before the program can show them. The decoder allocates its own image, and that image is then written down the socket byte by byte for the program to receive into memory of its own. For photos as large as a screen, these extra copies and allocations cost time and memory on every picture. The pixels should reach the program with as little copying as possible. Ideally the decoder writes straight into memory the program can map and read.

Today PictureReader::read() just returns m_reader.read() (or a null image after a failure), so the decoder always allocates a fresh QImage. covering() and fitting() both go through it. The decoding process then writes the image's bits down the socket. I want the reader to decode into memory handed to it from outside, a canvas that can then be passed to the program as a descriptor instead of as bytes. QImageReader::read(QImage*) allows this: a decoder fills the image it is given when that image already has the size and format of what it decodes.

So read() takes a callback that returns memory for a given number of bytes, or null. Before decoding, it works out the size the reader will produce (scaledSize if valid, otherwise size) and the reader's imageFormat(). It only wraps the memory in a QImage when several things hold. The size must be non-empty and within Protocol::maxPixels. The format must be RGB32 or ARGB32_Premultiplied, the two formats the results are handed over in. The callback must give memory. Lines are packed at width×4 bytes. If any condition fails, the QImage stays null and the decoder allocates as before. If the decoder ignores the given image and reallocates, the caller compares constBits() against the canvas and copies the pixels over. The memory parameter defaults to empty in the header, so other callers keep working.

Edge cases: the sizes are computed in qint64/qsizetype so that width×height cannot overflow. A format the reader reports other than those two, or a reader with an invalid size, falls back to normal allocation. Tests should check that a JPEG decodes into the supplied memory, meaning bits are equal to the returned pointer. They should check that a PNG with another format still decodes correctly, that a null callback result still yields a picture, and that an oversized size is refused.